The two tests for a refused settings write, settingsWriteRefused and closeAfterRefusedWrite, each set up an unwritable settings path by hand with the same six lines. The setup should live in the form test fixture, so these tests and later ones share one tested way of getting such a path.

Today each test builds a regular file named plain-file in the fixture's dir(), opens it for writing, closes it, and points useSettingsPath at a Quorvane.ini beneath it. A folder beneath a regular file cannot be created by anyone, root included, so the write is refused whoever runs the tests. The copies can drift apart, so I am moving the setup into FormFixture as a method that returns the path. The tests still need the path, probably to check what the form reports. Inside the fixture I cannot use QVERIFY in a function that returns a QString, because that macro returns without a value. So I use qFatal instead when the file cannot be created, and name the path in the message.

I do not close the QFile by hand. It closes when it goes out of scope at the end of the method, before any form is made. Both tests then shrink to one call and otherwise stay as they are. The tests are the check here: they must still see the write refused, and the window must still close after a refused write.